The faces the program picks for itself are meant to be specific font files, but today every font is found by family name alone. Fontconfig then hands back whatever it thinks best for that name. That can be a different file from another foundry, or an aliased substitute, so the display can quietly draw in the wrong face. Chosen faces should be found by their own installed file, or not at all when that file is missing. Other names keep the family lookup. When the same file sits in several font folders, the choice should be the same on every run and every machine.

Right now the library's only lookup is `Resolve`. It builds a pattern from family, weight and slant, lets fontconfig pick the best match, and caches the result in `m_resolved` by that triple. Fontconfig's matching always tries to produce something and applies its own substitutions, so asking for a family tells me nothing about which file I get. For an arbitrary family name from a caller that is fine. For a face we ship knowledge of, where we know the exact file it should be, it is wrong.

I'll add a second entry point on the library that takes a `FaceFile` (the family plus the file name from `gdi/FontFaces.h`) and returns the installed file or nothing. I won't reuse the match path with the file added to the pattern. Match would still substitute, and `FC_FILE` in a pattern wants a full path, which I don't have. Instead I ask `FcFontList` for fonts of that family, requesting just `FC_FILE` and `FC_INDEX`. Listing only returns fonts that really carry the family. I keep the entries whose path ends in the face's file at a path boundary: the path must be strictly longer than the tail, and the character just before the tail must be a '/'. That way "foo.ttf" does not match ".../barfoo.ttf". The index comes from `FC_INDEX` and stays 0 if absent. There is no synthetic bold or slant, since the file is the face. Fontconfig's list order isn't something I want to rely on, so among several matches I keep the smallest `FontMatch`, which in practice is the first path in sorted order.

Results, including misses, are cached in a new `m_found` map keyed by file name with a transparent comparator, under the same mutex `Resolve` uses. The fontconfig set and object set get unique_ptr deleters so the early returns don't leak. The header needs the new member, the declaration and an updated top comment. The callers that create fonts for chosen faces still need a look, so they call this and fall back sensibly when it returns nothing.

Tests should pin the boundary rule: an exact tail after '/', a bare name equal to the whole path, and a suffix that isn't a whole component. They should also cover the same file in two folders coming back as the same path regardless of listing order, a family whose listed fonts lack the file returning nothing, and a second call being served from the cache.